The single-document template ignores the path it is given: opening a file just starts a fresh empty document. The window is also built in its constructor, with no creation step that can fail. Opening a named file should load it, and a failed frame creation should be reported rather than leaving a half-built window.

Today OpenDocumentFile drops its argument and always calls OnNewDocument. It then builds the frame through a constructor that takes the document pointer, and calls OnInitialUpdate. The main frame is being reworked into MFC-style creation. It now has a default constructor, a LoadFrame that takes a creation context, and InitialUpdateFrame in place of OnInitialUpdate. So the template has to follow that shape. When the path is non-null I call OnOpenDocument(path), otherwise OnNewDocument, and I return false if either fails. The frame is made into a local first and only moved into m_frame after LoadFrame succeeds. That way a failed creation leaves no frame stored, and a later call retries.

InitialUpdateFrame runs on every new or opened document, not only the first, so views refresh when a second file is opened. The app's new OnFileOpen probably routes through here, which is worth checking. Tests should cover three things: a null path taking the new-document branch, an open failure returning false without making a frame, and a second call reusing the existing frame.